Copying a password from an entry, whether by selecting the Password row or through the URL row, puts it on the system clipboard as plain text, and it stays there indefinitely. Clipboard managers and history tools also keep it. After a password copy I want the clipboard cleared again after a configurable delay, 30 seconds by default. A value of 0 should mean "keep it until the app locks". Anything else I copy in the meantime must be left alone. The copy should also carry the usual password-manager hint so clipboard history skips it. Locking, logging out or minimising should remove it too.

Right now EntryScreen::copyToClipboard calls QGuiApplication::clipboard()->setText directly for every row. The Password row and openUrl both go through it with the same confirmation text. So a password gets exactly the same treatment as a user name or comment: plain text, no mime hint, nothing ever removing it. Nothing in the screen tracks that a secret was copied, so nothing later can undo it.

I want the screen to stop touching QClipboard itself and go through a clipboard object in m_services, a SecretClipboard built from the shared timer factory. It gets two calls. copyText serves ordinary fields. copySecret takes a duration, marks the data with x-kde-passwordManagerHint set to "secret", and clears the clipboard later, but only if it still holds that password. That ownership check lives in the clipboard object, not the screen. The object also has clearSecret, which MainMenu::closeAllPanels and the minimise handler can call on lock or logout. Timer-based rather than QTimer-based, so tests can advance virtual time.

In the screen I'll split out a copyPassword(confirmationSeconds) used by both the row and openUrl, and pull the transient-panel message into confirmCopy so both paths share it. The delay comes from delegate->appSettings().iClipboardClearSeconds(). When there's no delegate I fall back to a default-constructed AppSettings, so the 30-second default still applies. Zero or negative means no timer. AppSettings gains the field, the settings screen gets a "Clear clipboard (s)" entry clamped at 0, and wholeMinutes becomes wholeNumber since it now serves two fields. The plist round trip must persist the value, and missing keys must keep 30.

Tests should pin down several things. The hint is present on a password copy. The password is still there at 29s and gone at 30s. A user name has no hint and survives an hour. Text copied elsewhere survives the timer. A 5-second setting clears at 5s. A 0 setting keeps the password for a day until a logout removes it.